The remote command interface has several loose ends. A number too large for a double (say, 310 nines) is taken as an infinity and can quietly select the first entry of a list instead of being refused. A query that has no answer wipes the Results caption. An offset given in volts or millivolts is not held to 4 divisions the way one given in divisions is. A clamped trigger level shows the typed value, not the level in force. The volts/div query reads the list, not the stored setting. A save into a missing folder gets a vague error. Each of these should behave predictably.

Today the number scanner maps an out-of-range from_chars result to plus or minus HUGE_VAL. The handlers then take that infinity as a real value. SetTimeDiv and the other handlers pick an entry by comparing against a table, and an infinity can land on the first entry of a list. Near also does arithmetic on infinities without a check. I want such a number to have no value at all. So the scanner yields NaN, and Near returns false for anything not finite. I add a small Acting helper that takes the popped values. It returns false when the command is already refusing, and it refuses with "the number is out of range" when any value is not finite. Cases 14, 29, 33 and 38 call it in place of the bare act flag. I prefer this to checking inside each handler, because the check sits in one place right next to where the values are popped. Cases 29 and 33 still push c back, so the stack stays balanced.

Queries that have nothing to say currently call Answer(""), and that sets the Results caption to empty. I want the command's answer to come out empty while Results keeps its last caption. NoAnswer clears answer and marks it answered without touching the caption. Because it still marks the query answered, the last query decides the command's answer: "Get Ping; Get Trigger Slope" answers nothing. Every empty Answer in the query functions and in case 68 switches over to it, except the one for a negative volts/div index.

SetOffset checks the 4-division limit only for unit 99. I now read the channel's volts per division for every unit and refuse when it is not known. The test is written !(perDiv > 0) so that a NaN also fails. For volts and millivolts I refuse when |volts/perDiv| goes past kMaxOffsetDivisions, with a 1e-9 relative tolerance. Without it, 0.4 V at 0.1 V/div could round just over 4 and be refused. The unknown-unit test moves to the top, so the message for an unknown unit does not change.

In SetTriggerLevel, the refusal after a failed entry falls through today, so I add a return to it. On success, the instrument may clamp the level. Through the new triggerLevel port I write Number(level) back into the box, which means Get Trigger Level reports 39.98 and not 100. QueryVoltsDiv now reads a storedVdivIndex port for channel 1 or 2, because the list and the stored setting differ while a user gain is set. A negative index is a user gain code, so the query answers 0. QueryTriggerSource stores the list's choice through storeTriggerChannel, but only for an index from 0 to 2. An empty list stores nothing and gives no answer. These three ports need adding to the ports struct and wiring up in the real back end, which still needs a look.

In SaveSignal, a stat that fails with ENOTDIR is treated as a new file, as ENOENT already is. For a new file I stat the folder, taking everything before the last slash and clamping the index to 1 so that "/x" gives "/". Then I refuse with a named message when the folder is missing or is not a directory. A path with no slash at all would stat the whole path as its folder, and I still need to check how that case should read.

Tests should cover several things. A 310-digit number in each of the four commands is refused and leaves the time/div index, the offset and the trigger box unchanged. An unanswered query keeps a preset caption. "Get Trigger Slope; Get Grid" answers 0. Trigger levels of 100 V and 50000 mV show 39.98. An offset in volts just at 4 divisions is accepted and one past it is refused. A save into a missing folder is refused with the folder named.